Tarvel can list the serial devices and the COM ports that point at them in its Wine prefix, but it cannot set those ports up. Users have to make the dosdevices/comN links by hand, and a prefix that Wine has not created yet has no dosdevices folder at all. I want a way to link COM n to a device, for example with `--serial COM1=/dev/ttyUSB0`, and to have that choice kept and remade in later runs. When exactly one USB serial device is present it should go to COM 1 on its own. Files in the prefix that are not links must be left alone.

Today SerialPorts only reads the machine. list walks sysfs and /dev, winePrefix finds the prefix, and withComPorts resolves each prefix/dosdevices/comN link to the lowest port that leads to a device. The ports command reads TARVEL_SYSFS_ROOT and TARVEL_DEV_ROOT inline and passes them to list. Nothing writes a link, so a user whose adapter is not mapped, or whose prefix is brand new, gets no help. Nothing remembers a mapping either, so a link that Wine drops or a user deletes stays gone.

I am splitting this into two layers. SerialPorts gets the plain operations on the filesystem. mappedDevice reads a link. mapPort and unmapPort write or remove one, and each returns an empty string on success or a sentence saying why it failed. parseMapping reads "COMn=/path" case-insensitively. It accepts n from 1 to 8 and requires an absolute device path. A separate PortMapping unit then holds the policy: the saved mappings in QSettings, re-applying them, and the single-USB auto-map. I could write the links directly in the CLI, but the window needs the same behaviour. Keeping settings out of SerialPorts also leaves it testable with fake trees alone. The env lookup moves into listMachine so the CLI and the startup code share it.

Several edge cases drive the details. If dosdevices does not exist, I have to create what Wine would have created. Wine only makes c: and z: when it makes the folder itself, and the bridge reaches the library through Z:. So I create drive_c, a c: link to ../drive_c, and a z: link to /. If an existing comN is a symlink, I replace it. If it is a regular file, I refuse and say it is not a link, because it could be something the user put there. A link that already points at the cleaned device path counts as success. Port numbers outside 1 to 8 and relative paths are rejected before anything on disk is touched.

The auto-map should only act when the choice is clear. With exactly one USB serial device I link it to COM 1 and tell the user once, in a note naming the port, the device path and its description. With two USB devices, such as ttyUSB0 and ttyACM0, I guess nothing. Clearing a port through set with an empty device must also be respected on the next apply rather than undone; with two USB devices present, that case shows up as no note and COM 1 staying empty. A kept mapping whose link vanished is simply made again, without a note.

In the CLI, `--serial` may be repeated. A malformed value is a usage error (code 2) that changes nothing on disk. On Windows the option is refused, since the COM ports there belong to the system. The applied notes and errors are written to stderr. The CLI test fixture should also set XDG_CONFIG_HOME so the settings go into the scratch folder instead of the real config.

The test has to pin down the following. In a prefix that does not exist yet, apply creates z: pointing to / and c: resolving to drive_c. It links the lone USB device to COM 1 with exactly one note, makes a given mapping (COM 3 to ttyS0), and saves both. A second apply gives no note and restores a deleted com3. After COM 1 is cleared, two USB devices leave it unmapped. Choosing COM 3 again replaces its link. A regular file at com4 is refused, kept as a file, and not saved. COM 9 is rejected. parseMapping accepts a lowercase port name and rejects COM9, a relative path, a missing device and LPT1.